There is no way today to change a key of a project script from the command line: trying another population size or iteration limit means editing or copying the script. zyl-batch, and the desktop program too, should accept a repeatable `--set SECTION.key=value` that acts as if the script said it. A run should keep the values it was started with, so that a later resume continues the same task.

Right now parseBatchArguments registers `--store`, `--resume`, `--reuse`, the seed and workers text, and the positional SCRIPT with CLI11. It then turns the texts into typed fields, with nothing that touches the script's keys. I plan to collect the raw `--set` strings into a local vector and turn them into `options.overrides` with `zyl::parseOverrides`. That function lives in the script layer, so the desktop front end can share it. A parse error prints "zyl-batch: " plus the reason and returns usageErrorStatus, the same way the other argument checks fail. The CLI11 setup needs care. A vector option is greedy by default and would take the SCRIPT after the last `--set` as one more value. So each occurrence gets `expected(1)` and `allow_extra_args(false)`, and `TakeAll` keeps every occurrence in command-line order.

One conflict I refuse outright is `--seed` given together with an override of OPTIONS.seed. Picking a precedence would leave two seeds for one run, and at a resume nobody could tell which one started it. BatchOptions also needs the new field. The overrides have to reach the StoreRequest where the batch opens its store, which I still need to check. Tests should pin down that the script after a `--set` is still the positional argument, that order is kept, that a malformed `--set` gives the usage status, and that the seed conflict is refused.